The packed-load test helper wipes everything in the packed game's folder except game.tvp, including the key maps the packer writes beside it. Their entry count codes the characters' pad keys, so without them a packed game may not load the same as the loose one. Keep keymap.def.

PackAndHideLooseFiles changes to base_folder, packs the game, and then walks the game's folder, removing every entry whose filename is not game.tvp. The packer also leaves a keymap.def next to the archive. The entry count of that key map codes the characters' pad keys. When the helper deletes it, a packed load probably ends up with different character keys than the loose load. Then ExpectPackedLoadsTheSame is comparing a different setup, not the packing itself.

The simplest fix is to treat keymap.def as a second file to keep in the same filename check and leave every other loose file deleted. I am not going to make the keep-list broader or look for a pattern. The test should still prove that the archive on its own carries everything else. I also update the comment so the next reader knows why keymap.def stays. The test has to pin down that a packed load with only game.tvp and keymap.def present matches the loose descriptor's result.